Images loaded from files remember where they came from so they can be read again later. If the program's working folder changes after an image is loaded with a relative path, re-reading it fails or picks up the wrong file. The image should always be re-read from the place it was actually found.

Right now rememberFileImage stores the TImageSource exactly as given, so source.path may be relative. Re-reading presumably resolves that path against whatever the current working directory is at that moment, which breaks once the working directory has moved. The cleanest fix is to resolve the path to an absolute one at the moment of remembering, when the working directory is still the one the load used. Doing it here covers every loader that records a source, instead of patching each call site or the re-read code, which could no longer know the original folder.

I'll use std::filesystem::absolute with the error_code overload so a bad path never throws; on error I keep the original string. Absolute doesn't touch the disk, so missing files still work. A test should load via a relative path, change directory, and confirm the stored path is absolute and re-reading still succeeds.